The plugin can issue a report into the register, but it offers no way to sign an issued report. A lab member should be able to sign an issued report from the main window, right after issuing or later. The signing certificate comes from the Windows certificate store. Every step should be explained in the user's language, in Russian as well as English.

Today the message-code table ends the plugin's issue flow with PluginIssueQuestion and PluginIssued, followed by RegisterUsage. Nothing in it names a signing step. The dialog work adds a window-menu command and an offer to sign after issuing. That work needs texts for the menu item, the confirmation question (number and meaning), the file chooser's title and filter, and the error when the chosen file is not an issued report of the register (file and register). It also needs texts for when every signature is already made, for the certificate chooser's title and prompt, for an empty store, for a chooser that fails to open (why), and for the final success note (line, number, page). Each becomes one X entry with its key string. The comments record the parameter order.

The placeholder order must match the catalogues. PluginSigned carries %1 as the signer line and %2 as the report number, so its comment lists line before number. I keep RegisterUsage last so the table's trailing entry still closes without a continuation. Both the Russian and the English catalogue need an entry for every new code. A test should check that each MessageCode has a line in both catalogues and that the placeholder counts agree with the comments.